Scripts can still exhaust memory through arrays. Each array is capped in length, but nothing limits how many array elements exist at once, and every activation of a recursive script function gets its own arrays, so deep recursion over a modest array grows without bound. I want a process-wide limit on the array elements alive at any moment, plus a lower per-array limit. Going over either should raise the existing "array too large" script error naming the array. Memory freed by discarded arrays must count as available again.

Today TVarMngr::AddArray rejects a count below zero or above kMaxArrayElements (1 << 20) and then builds the TvarList through TXVarData::MakeArray. That bounds one array but not the sum: a recursive function declaring an array gets a fresh one per activation, and at roughly 200 bytes per element the total can grow far past what is reasonable. The fix needs a running total of live elements, not just a per-call check.

I'll put the check in the TvarList constructor rather than in AddArray, so any path that builds an array is counted, and pair it with a destructor that subtracts items_.size(). A process-wide std::atomic counter works because arrays from all activations, and possibly all managers, share one budget. The constructor does a fetch_add and compares the result plus count against kMaxLiveArrayElements. If over, it undoes its own addition and throws. The condition short-circuits on a bad count, so the rollback must only happen when the add really ran with a nonzero count. Since a throwing constructor never reaches the destructor, nothing is subtracted twice. Copying is deleted so two objects never give back the same elements. The constructor takes the array name, with MakeArray passing v.name_, so the error still names the array; AddArray's old check goes away. I'm also lowering kMaxArrayElements to 1 << 18 and setting the live budget to 1 << 20.

A test should fill the budget with exactly kMaxLiveArrayElements / kMaxArrayElements full-size arrays, check that one more single-element array fails with the named message, then Clear the manager and check that a full-size array fits again.